Secondary (dimmed) text is set in different ways on different widgets. Plain labels, the label that elides, the label that clamps and flat buttons each handle it their own way, and some of them lose the tone or drift when the desktop palette changes, for example when the system turns dark. One way to give any widget a tone is wanted, and it must keep following the palette without darkening further when applied a second time.

Right now ElidedLabel keeps its own tone_ member. setTone stores it, and paintEvent picks the pen with TextStyles::color(palette(), tone_). Other widgets get the same effect differently: EmptyStatePane rebuilds a dimmed palette in changeEvent, and FooterView calls TextStyles::setSecondary. I want one TextStyles::setTone(widget, tone) that works on any widget, so the elided label should not carry a tone of its own. It should paint with palette().color(QPalette::WindowText) like an ordinary label, and the shared tone mechanism decides what that colour is. If I kept tone_, ElidedLabel would dim its text twice, or once through a path separate from everyone else's.

That means dropping setTone and tone_, probably from the header as well. The callers in the settings sheet, updateStatus_ and the ignored-path labels, move to TextStyles::setTone. A test should render the widgets: a label, an elided label, a clamped label and a flat button. It should check the drawn ink matches TextStyles::secondary for the current palette, that it still matches after switching to a dark palette, and that calling setTone again does not compound the dimming.